The null-buffer guard at the top of CRlStcAccs::GetSTCImage is a single-line `if` with no braces. That breaks the project's rule that every conditional body is braced, and it makes later edits to the early-return path easy to get wrong. It should follow the braced style without any change in behavior.

Right now GetSTCImage checks whether input or output is nullptr and returns kNoBuffer straight away. Otherwise it fills m_input and m_output as tagRLSTC_IMAGE values and passes them to calls_->getSTCImage. The logic is correct. The only problem is that the early return sits under an unbraced `if`, so a line added there later could end up running unconditionally. It also probably trips whatever style checker the project uses.

I'll wrap the return in braces and change nothing else. The condition, the kNoBuffer return value, and the code after it stay exactly the same. I'm not restructuring it, for example into an assertion or a reversed guard, because the aim is style conformance and not a change in behavior. Other files may get similar brace fixes, but each one stands on its own. The existing tests still apply: passing a null input or a null output must still return kNoBuffer, and passing valid buffers must still reach getSTCImage.